Reading a table file first decodes the whole file to text and then scans that text again to split it into lines. Mission files are also split by their own separate routine. Table and mission files should be split and decoded into lines in one pass, with the same line rules. Loading large files should not pay for two passes.

Today ReadTableFile calls DecodeAnsi on all the bytes and hands the result to SplitTableLines. That function walks the QString a second time and cuts it at CR, LF or CR LF. A last line without a break is kept, and a trailing break adds no empty line. Mission files split their lines with DecodeMissionLines, a memchr-based loop that decodes each line as it goes. So there are two splitters with the same job. I want one code-page routine, DecodeAnsiLines, that finds the line ends and decodes each line in the same pass. Both callers then use it, and SplitTableLines goes away along with its declaration.

The edge cases are CR LF against LF CR, where LF CR must give two line ends, and a lone trailing CR. Empty input must give no lines. The letters 0x80–0x9F sitting right next to a break must still decode through the code-page table. A test should check the new routine against decoding the whole text and splitting it afterwards, on fixed cases and on random byte mixes. Any other callers of SplitTableLines still need a look.